Deleting photos from an attached iPhone over the gphoto2 backend acts on whatever Apple device it finds. It cannot confirm that the device is the phone the user chose. When two Apple devices are plugged in, or the wrong one is, deletes could land on the wrong phone. The gphoto2 backend should report each device's serial number. It should do this both before a device is opened and after. That lets the delete path check the phone against its UDID, and refuse with a clear reason when it cannot tell which device is the phone.

Right now the gphoto2 backend can give a device's friendly name and its manufacturer. The manufacturer comes from `manufacturerFromSummary`, which opens the camera, reads the summary text, and picks out the "Manufacturer:" line. Nothing gives a serial number. The shared interfaces are getting a `serialNumber(deviceId)` on the manager and a `serialNumber()` on an opened device. The delete code will use these to match a device to the phone's UDID. It asks the manager first and falls back to opening the device. So this backend has to implement both methods.

For an opened device, the cheapest source is the same summary text. PTP cameras fill a "Serial Number:" line from their device information. I'll generalise the line lookup into `summaryValue`, which takes an already-open `Camera*` and a key and returns whatever follows the key, trimmed. `manufacturerFromSummary` then becomes a thin wrapper that opens the camera and asks for "Manufacturer:". Its behaviour stays as before: the key's own length replaces the hard-coded 13. Because the device method runs on an open camera, I'll call `summaryValue` inside `onLibraryThread`, as `close` does. It returns nothing when the device isn't open or the line is missing or empty.

For the manager, I don't want to open the camera just to read a serial. Opening is slow, and it can fail, which the busy-device test exercises. Instead I'll read what the kernel already knows. libgphoto2 names USB ports "usb:BUS,DEVICE". I'll parse that with an anchored regular expression. Then I walk /sys/bus/usb/devices, reading each entry's busnum and devnum, and when both match I read its serial file. Unreadable numbers come back as -1, so they never match. Ports of any other shape, such as the "disk:" directory camera used in tests, give an empty result.

Cameras that were injected by name carry their own `serialNumber` field on `Gphoto2Camera`, so for `named` entries I use that instead of sysfs. That is what lets the tests set a serial on the directory camera and have it match the UDID. An empty result from either source becomes `std::nullopt`, and an unknown device id does too.

Edge cases: the serial file may be missing, so that yields empty. Interface subdirectories under /sys/bus/usb/devices have no busnum and are skipped naturally. Trailing whitespace and newlines are trimmed. Any dash or case difference between the serial and the UDID is folded by the caller, not here. I'll need QDir, QFile and QRegularExpression includes.

Tests should check these things. A named directory camera reports its configured serial through the manager. The delete path, given the matching UDID, still deletes as before. A device with no serial and no match yields the expected failure word. The other cases to cover are "usb:" parsing with non-matching shapes, and a missing summary line returning none from the opened device.